The pedal currently does nothing to the sound. Audio passes through untouched, the drive, tone, bite, level, filter, limiter, delay, polarity and mix controls have no audible effect, and the input and output meters never move. The full signal chain should run for real, with every control audible and changing smoothly without clicks. It must work at any sample rate and block size, including hosts that send bigger blocks than they announced. The output must stay finite and below the limiter ceiling, bypass must return the input bit for bit, and the meters must follow the signal and fall back when playback stops.

Right now `prepareToPlay` only calls `initialiseEmptySlots` and ignores the rate and block size. `processBlock` sets up `ScopedNoDenormals`, stamps `lastBlockTime` and returns. The host's buffer is never touched, so the plugin is a pass-through, and `meterPeak`/`meterPosition` never change. The parameters, presets and compare slots all exist, but nothing reads `rawParamValues` on the audio thread. The processor needs the chain objects as members: the filter-pair bank, four state-variable filters, the compressor, the ceiling limiter, a linear delay line and one smoother per control. It also needs `preparedSampleRate`, `maxDelaySamples` and a `preparedBlockSize`.

In `prepareChain` I read the targets once from `rawParamValues` through `ChainTargets::read`, then prepare and reset everything at those values so a fresh start does not ramp. A non-finite rate or one below 8000 falls back to 44100, and a block size below 1 becomes 64. Per block, `processChain` re-reads the targets, sets the smoother targets and computes the make-up gain from the requested drive, not the ramping one, so it stays fixed for the block. If no smoother is ramping, `processConstant` builds one set of frame values and sets the cutoffs once. Otherwise `processRamping` steps every smoother per sample. This avoids per-sample cutoff updates in the common steady case.

Pre versus post placement of the movable HPF/LPF pair is a crossfade between a pre-clipper pair and a post-level pair, not a switch. That keeps placement changes click-free. A side whose share is at or below 1e-6 is not run, so fully placed settings cost one pair. Tone and bite work the same way: parallel flat/boosted filter pairs blended by amounts derived from the knobs. Changing coefficients per sample would be riskier. Dual-mono versus linked detection is handed over to the compressor and limiter only when there are two channels and the mode actually changes.

There are several edge cases to handle. Non-finite input samples become zero. The scaled input is clamped to ±1e6 so no filter state can blow up to infinity on absurd but finite values. If the host sends more samples than prepared, I recurse on sub-buffers that point into the same data, so nothing is allocated. Before the first prepare, or while `applyingState` is non-zero, `processReduced` passes audio through and feeds only the meters. The output is a crossfade of dry and delayed wet by wetEnable × mix. With that factor at zero the result is the dry sample exactly, which is probably what makes bypass bit-identical, assuming bypass drives wetEnable to zero in `ChainTargets`.

The meters follow the block peak through `MeterCurve::followMeterPeak`. The timer gets `decayMetersIfIdle`. After 0.2 s without a block it clears `audioRunning`. If a block arrived within 0.05 s it only records the time. Otherwise it decays peaks exponentially with a 0.15 s constant, clamps the elapsed time to 0.15 s, and zeroes both meters once both fall below 1e-5. `updateAudioRunning` reads the play head per block.

Tests should render a sweep through the real bundle at 44.1 and 96 kHz with block patterns of 1, 64, 1000 and a mixed irregular sequence. Each pattern needs a fresh instance, because a repeated prepare at an unchanged rate may be skipped. They should assert the output is finite, differs from the input, peaks at or below the limiter clip level of about -0.003 dB, and keeps RMS above -20 dB with full drive, +12 dB output and the limiter on. A separate test should assert bypass is bit-identical across uneven block sizes.